A newly opened or created document window does not follow the special-symbols display of the window that was active. Only the very first window takes the setting from the new-document options. Every later window ignores what the user currently sees. This is worse when the active window is in print preview, whose own settings differ from its normal view. A new window should show special symbols exactly as the active window's normal view does, and the options should remember that choice. Separately, file names in dispatcher message boxes, such as the "already open" notice, should be shortened to fit the box instead of shown at full length.

Today ShowDocumentWindow reads the new-document options through a const reference. It applies NewDoc.SpecSymbols only when the window is the first one. For any later window it decides maximization from the active subwindow but leaves special symbols at whatever the document starts with. I want the non-first case to read the active window's setting. The active subwindow is a QMdiSubWindow, and I need its TDocumentForm, so I add a private FormOfWindow that finds it in Forms_ and returns null for a foreign window. The state itself must come from the normal view, not the current display. A document in print preview shows the preview's special-symbols setting, which the preview entry code fills from the separate Preview options. So I ask the document for NormalViewShowsSpecialSymbols rather than testing dsShowSpecialSymbols directly. That query still needs a check that it reports the saved normal-view state while previewing. I also write the value back into NewDoc.SpecSymbols, which is why the reference loses its const. The next session's first window then starts the way the user last worked.

Edge cases are simple. With no active window, or one that is not a document form, the later-window path changes nothing. The first-window path keeps its old behaviour.

The second need comes from the dispatcher. It now has a virtual FitFileName on its host, whose default returns the name unchanged, and it uses a fixed width for message 290. I implement it here with the application font's QFontMetrics and the existing FitPathToWidth, honouring General.FullPaths when OptionsHolder is set. Tests should pin down three things: a window opened while another is in preview takes that window's normal-view setting, the options then hold it, and a long path fits within the given width.